Teacher penalty sums still run, for every teacher, around two dozen checks whose rules are switched off by the teacher's rule parameters, the school's settings or the run's mode (test hours, forbidden class hours, lab and gym equipment, building rules, gap days, hours after return, class breaks and similar). Each check only finds out inside itself that it counts nothing. Those sums should skip such rules per teacher, just as they already skip rules off in the teacher's record. Bounded sums should also refuse a move sooner. Totals must stay exactly the same, including when tests plant other checks over these ids.

Today `kUnsetRules` lists rules from the hour-of-day, day, presence, gap and rest families. `unset_rules` reads the teacher's record and sets one bit per rule that counts nothing, capped at 32 by a static_assert. `ActiveTeacherChecks` keeps an `own_rules_` mask of which of those ids are still priced by their own delta check, and rebuilds itself when that mask changes. `teacher_sum` ANDs the two masks, and `TeacherCheckList::make` drops the left-out ids. Many other rules decide their own "off" state only inside their evaluators: `many_gap_days`, `two_gap_days`, `given_days`, `after_return`, `class_break`, `given_hour`, `straddle_rest`, `unused_provisional_hours`, `class_real_hours` and so on. Each test reads school flags, `g_provisional_mode`, the run mode or per-teacher params, so every sum still pays a call per rule.

The fix has two parts. First, one shared gate per rule, `or_parameter_rule_unset(id, teacher)`. It has to take the teacher index and not the record, because it reads `g_teacher_rule_params` and school and run state. The evaluators themselves open with that gate, so the gate and the skip can never disagree. Some checks that sat further down the evaluators, such as `want == 0` for 67 and the fercav range check for 62, move into the gate. Second, 23 more entries in `kUnsetRules`. That takes the count past 32, so the masks, `left_out` and `make` all widen to 64 bits.

I am moving the own-delta test into each bit of `unset_rules` and dropping it from the active-list rebuild. With twice as many ids, keeping `own_rules_` and `all_own` in the rebuild check means comparing more pointers on every `current()` call anyway. The unrolled AND per bit has no branch. It also makes the list rebuild key on the switches and mode alone, which is simpler. The per-teacher `left_out != unset` compare already catches a planted delta, because the bit drops and the list is remade.

The bounded sum can start earlier. The ids 6, 11, 48, 32 and 8 are the most often broken, and none of them is ever left out, so every teacher's bound order begins with whichever of them are switched on, in that order. I move `kBoundFirst` out of `TeacherCheckList` and add a constexpr static_assert that no id in it appears in `kUnsetRules`. `ActiveTeacherChecks::build` records the switched-on ones. The capped path then runs those before reading the teacher's list or the parameters, and resumes the list at index `first`. That resume is only correct if `make` really puts the same ids first in the same order in `bound_order`, so I still need to confirm `make` uses the moved constant.

I keep the fast path off when `without39` is set, when the teacher index is out of range, and when `checked` is set during `search_phase == 1`. Those cases fall through to the existing code unchanged. A sum's value does not depend on term order, so uncapped totals stay the same.

Tests should pin two things. The existing parameter-randomising test should plant evaluators 6 and 48 over 35 and 33 in turn and still see no sum mismatches, which proves the own-delta bit works for the new ids. A new test should cover bounded sums across randomised schools and teachers, with bounds of 0, sum/3, sum−1, sum and sum+1 in phase 2. The bounded value must equal the whole sum when that sum is within the bound. Otherwise it must be above the bound and at most the sum. The test should also require enough cases of each kind that both branches are really exercised.